The trailing comments on the AudioLiveStats counters do not line up: the short declarations and the three longer ones put their comments at different columns. Nearby code has similar misformatting. The ask is to bring these spots in line with the project's formatter style so that it reads cleanly and later edits do not carry unrelated whitespace noise.

In AudioLiveStats, decoded, played, dropped and damaged start their comments at one column, two spaces after the longest of their semicolons. The lastPts, lastHeardUs and peak members are padded to a different column. The cause is probably that fields were added at different times without rerunning the formatter. The fix is to align every trailing comment in that run of int64_t members to one column, set by the longest declaration, lastHeardUs. I leave the codec, level and muted lines above alone, as they already match among themselves. This is whitespace only: no names, defaults or comment texts change, so the struct's layout and behaviour stay the same.

The same formatter pass also touches a few other spots. It fixes one comment column in the video decoder header, rewraps a long JSON-building expression, and breaks up an overlong initializer and for-range line in a test. None of these change behaviour. No new test is needed. The existing suite still passing, with the JSON output unchanged, is the check that nothing moved except whitespace.